The viewer's startup sequence is copied by hand in the viewer program, the first-frame benchmark and the memory-steps tool. The copies can drift, so the benchmarks may stop measuring what the program really does. Every tool should start the viewer exactly the way the program starts it.

Right now this benchmark builds a TForm1 on the stack with PageBuilding::AfterFirstFrame. It attaches the FirstFrame::Watch to Image1, then dispatches FormCreate and FormShow through Application::dispatch and calls show(). The viewer's main and the memory-steps tool repeat the same lines. I want one shared start routine in the viewer that returns the form in a unique_ptr, so all three call the same code. I prefer that to each tool keeping its own copy, or to the benchmark reaching into TForm1's handlers directly. Options such as show and pages cover what differs between the callers. The memory-steps tool passes show = false and calls show() inside its "menu" step, because that step's measurement has to include the show.

Here the watch is created after the start returns, which includes show(). That still works because, as far as I can tell, the first frame is painted from the event loop and app.exec() runs only after the watch exists. I should leave a comment saying so. One thing still needs a check: that start() with its default options still uses AfterFirstFrame page building. A benchmark run should confirm the watch still reports the first frame while MediaPlayer1 is playing.